Today the Vielle parameter loader pops up its own critical message box whenever it refuses a propellant, for example when there are no intervals or the exponent n is 1. A loader should not show UI. The same goes for the nozzle and grain loaders, and the optimisation model's burn-law provider. The loader should report its refusal to whoever called it, and that caller's view should show it. The box must look the same as before: critical, with the program's window icon, no title, and no parent. It must keep the same wording, and the outputs must still be left untouched on refusal.

Right now loadVielleParameters takes a name and four outputs (density, limits, a, n) and returns a bool. When it refuses, it shows a box itself through the message seam, and that is what the MessageRecorder in these tests catches. The refusal test checks that a missing propellant produces exactly one box. Because the box is shown from inside the loader, any caller running off the UI path, such as the optimisation model preparing a start, fires the dialog from model code. It has no way to carry the message with its own result.

I plan to give the loader an extra out-parameter, a pointer to ViewMessages. Refusals get appended to it as ViewMessage entries, each holding the box request and a parentless flag. The caller decides when to show them, probably by calling showViewMessages with its own view. Returning the messages bundled with the result would also work, and the model already does that for selectPropellant and selectGrain, which now expose `.value`. Still, a pointer parameter keeps the loader's signature close to what it is today. It also matches what the nozzle and grain loaders and the burnLaw provider are getting, so everything shares one convention. The optimisation start then carries these messages in start.messages, even while staying silent with an empty refusal text.

In the fixture, load() now passes a refusals member and routes it through a small helper that shows the collected messages with a null parent, using std::exchange to clear them between calls. That way the existing tests keep asserting on boxes.messages() exactly as before, and every case still sees one box. The "not stored" call has to go through the same helper. std::exchange needs the <utility> include.

The new test should pin down that the loader itself shows nothing: the recorder stays empty and exactly one message is handed back. It should cover the empty-intervals case (no informative text) and the n = 1 case (with informative text), and check the exact text, the Critical icon, the window icon being set, the empty title, and parentless being true. Those are the properties a view relies on to reproduce the old box faithfully.